Folder downloads are streamed as ZIP archives, and some common readers reject them. Readers that walk an archive as a stream, such as Java's ZipInputStream or bsdtar fed from a pipe, cannot get past entries that are stored uncompressed with their sizes after the data. Readers without Zip64 support fail on every archive, because every entry carries Zip64 fields. Archives should open in streaming readers and in central-directory readers alike, and use Zip64 only when a size, offset or entry count needs it. That includes archives with more than 65,535 entries and entries larger than 4 GiB.

Today the writer never seeks back. Every entry sets the descriptor flag, so its checksum and sizes follow its data. Every entry also gets Zip64 fields under version 45. An entry whose first block does not shrink is written with the stored method. The tests check this with unzip and bsdtar, and zipinfo reports "stor" for a 50 KB noise file. Those readers use the central directory or cope with this layout, so the tests never see the problem.

There are two causes. First, a stored entry with a data descriptor has no end marker of its own. A streaming reader does not know the compressed size, so it cannot find where the bytes stop, and Java's ZipInputStream refuses such an entry. Second, the descriptor's width is ambiguous. Some readers take 8-byte sizes when the local header has a Zip64 field, and others only when a size passes 0xffffffff. Putting Zip64 on every entry makes those two rules disagree for every small entry, and it locks out readers that do not know Zip64 at all.

I can't write the checksum before a stored entry's data without buffering the whole entry or seeking, and both are off the table. So I plan three changes. An entry that fits in its first block gets its checksum and sizes in the local header, with no descriptor. A longer entry is always one Deflate stream; incompressible bytes go into stored Deflate blocks, which cost only a five-byte header per 64 KiB and still end themselves. To settle the descriptor width before any bytes are read, ZipEntry gains a declared size. Zip64 appears only when that size or the compressed size reaches 4 GiB, and then both readers' rules hold together. The test helper entriesOf has to pass each item's byte count, and other callers that build ZipEntry probably need the same.

The edge cases are these. Empty entries must still work. Entries can end exactly on a block boundary, the first block's or a later one's. Default options cut stored Deflate blocks inside a single writer block, while small blocks cross every boundary, so I test both settings. More than 65,535 entries needs the Zip64 end record even when every entry is tiny. Non-ASCII names need the UTF-8 flag without the descriptor flag. An entry whose bytes land on the other side of 4 GiB from its declared size must fail the archive and stop there. I will pin the message "zip entry a.txt: 50000 bytes, not the size its record gives" and check that the next entry never appears in the output.

For the tests I want one check that every reader accepts the archive. Java's stream reader and Python's zipfile each print name, size and CRC, and I compare that against a listing computed with zlib's crc32_z. On top of that, unzip -tq and 7z t must pass, and bsdtar reading from a pipe must produce the total byte count. Below 4 GiB, neither the Zip64 extra header bytes nor the Zip64 end signature may appear anywhere in the archive. In the zipinfo test, noise.bin now becomes "defN".

The slow case is an entry of 4 GiB plus 12345 zero bytes. It reads from a zero source and writes to a file sink, so nothing large is held in memory, and its CRC comes from crc32_combine over 1 MiB pieces. Only Java and Python check it, so process runs need a longer timeout, and I'm allowing 300 seconds. The reader scripts go under tests/unit/zip_readers, and the download API test can reuse the Java one.